Saving a password to a file empties any existing file before writing. If the write fails, the old file is lost and a partial one is left behind. Replacing a file that others could read also keeps its old, broader permissions. The save should leave the existing file untouched unless the whole password is written. The result should be readable only by its owner, and stream names such as /dev/stdout should still work.

Right now SaveStringToFile opens the target with CreateStream(fileName, 0600), writes and closes. The 0600 probably only applies when the file is new. An existing file is truncated in place and keeps its mode, so a password can land in a world-readable file. Any write error leaves it half written. ReplacingFile already gives the behaviour I want: it writes a temporary, leaves the target alone if abandoned, and passes stream names through. So I switch to it with Options{.mode = 0600}, which should probably keep the file owner-only even where ReplacingFile would otherwise take the target's bits.

The constructor throws IoError. I want that reported with the create-failure text, "无法创建文件" plus FullPath and the error, rather than as a generic failure. So I build it inside its own try, in a std::optional. Write and Commit errors still go to FailureOfCurrentException. The header comment needs updating to match. Tests should check four things: an existing 0644 file ends up 0600, a failed save keeps the old contents, no temporary file is left behind, and /dev/stdout still works.